When a 2D view with smooth-shaded triangles is zoomed in far, triangles whose corners land well outside the window are drawn wrongly or not at all. Their corners are turned straight into integer screen positions and handed to the GDI gradient fill, and those positions can run past what the device accepts. Lines and plain polygons already stay correct at any zoom. Smooth triangles and the filled band pieces of the same triangle data should behave the same way. The part of each gradient that is visible must keep the colours the whole, uncut triangle would show there.

Today CDTriangles::DrawSmooth builds three TRIVERTEX values per triangle from ctrl->ScreenX and ctrl->ScreenY and makes one GradientFill call with a single GRADIENT_TRIANGLE. DrawBands builds POINTs the same way and calls dc->Polygon directly. Neither goes through the guarded world-coordinate path that DrawWorldLine and DrawWorldPolygon use, which keeps device values finite and within reach of the viewport. At deep zoom the pixel coordinates of distant corners leave the range the device handles, and the fill breaks.

DrawBands is the easy part. It can collect world x and y arrays and call DrawWorldPolygon, both for each of the three sub-triangles of a four-point piece and for the whole piece otherwise. The gradient needs a new member, DrawWorldGradient, declared beside the others in the class. It takes world x and y plus three corner TRIVERTEX values whose positions it ignores. DrawSmooth then only fills in colours through SmoothVertex with zero positions. If all three device points are finite and inside AroundViewport(kDeviceReach), I keep the corners as they are and only set their pixel positions. Otherwise I cut the triangle with ClipPolygon against the kCutBand box. Reusing the corner colours on the cut outline would be wrong, because the new vertices are not corners. So I give each cut point the colour the full triangle has at that spot: the corner colours weighted by its barycentric coordinates in the device-space triangle. The cut of a triangle against a box is convex, so a fan from vertex 0 covers it, and one GradientFill call draws the result.

There are several edge cases. I return early if any device point is not finite. I also return if the cut leaves fewer than three points, or if the signed area is zero or not finite, since barycentric weights are undefined then. Clipped points can sit a rounding error outside the triangle, so I clamp the weights to [0, 1] and normalise by their sum. That sum is never zero: if both clamped weights are zero, w[0] is 1. Each mixed channel is rounded and clamped to the COLOR16 range. Cut vertices get Alpha 0, while the inside path keeps the corners' own Alpha.

A test should pin down three things. A triangle wholly inside the viewport produces the same three vertices as before. A triangle cut by the viewport produces fan vertices whose colours match linear interpolation of the corners at their positions. Degenerate or non-finite input draws nothing.